The expected-prompts check in the PromptsAreMadeOnceWithOnlyTheRingsShown menu test is laid out differently from how the project's formatter would lay it out. It should be reflowed to the formatter's style so formatting stays consistent, with no change to what the test checks.

Right now the EXPECT_EQ comparing `made` against the expected vector of control ids wraps early. `made,` sits alone on the first line, and the parenthesised `std::vector<std::uint32_t>{...}` starts on the next one. The formatter probably wants `made` and the opening of the vector literal on the same line as EXPECT_EQ, with the elements packed against the brace. I'm only going to reflow the whitespace to match that. I won't restructure anything, for example by pulling the vector into a named local.

The expected vector compares in order, so the fifteen controls have to keep their exact sequence, from control_add_at_player through control_found. The parentheses around the braced initializer have to stay too, since the macro would otherwise split the commas into extra arguments. Nothing else in this test changes. No new test is needed: the existing one should still pass with the same expectation.